In simulation, a half-life or Poisson counting run currently advances at the counter's real pace, so the user waits out every period before seeing results. They want the option, in simulation only, to have the whole prepared run computed at once. The points and histogram must match what the paced run would produce.

The handlers for the half-life and Poisson counting actions open a CountingDialog. After it closes, they only show the window face; the Poisson handler, on Accepted, also sets up the histogram and redraws. The run then proceeds tick by tick on the paced clock, so a long simulated count ties up the user for its full length. The dialog now offers a "Kør med det samme" box, visible only when SimulationOn is set. It also exposes RunAtOnce(), which is true only for an accepted dialog in simulation with the box ticked. In each handler, after exec, I call the RunAtOnce helper with state, cycle and parts.Counting when the dialog asks for it.

In the Poisson handler the call goes inside the Accepted branch, after SetUpHistogram and the redraw, so the histogram exists before the run fills it. In the half-life handler the dialog's own check guards against a cancel. I considered skipping the cycle and writing the points directly. I rejected that because it would duplicate the measurement logic. Instead the helper installs a manual clock that steps one period plus 50 ms per tick and drives cycle.Tick. Since the paced run goes through the same cycle, the points should match. A test should pin down that an at-once run leaves the same points as a paced run. It should also check that a cancelled dialog, or one opened with simulation off, starts nothing.